Today a client can connect and never finish registering. The connection then stays open, holding its slot and thread, until a liveness sweep happens to drop it. I want a configurable limit on how long a connection may stay unregistered. When the limit runs out, the connection is closed silently, the same way a sweep closes it. A setting of 0 keeps today's behaviour.

In Serve, the loop calls reader.ReceiveLine(raw, kReceiveLimit) with no deadline, so a connection blocks there for as long as the peer stays quiet. Nothing ties the unregistered states to a time budget. Start-up now reads Program.RegisterTimeout into protocol.registerTimeoutSeconds, so I can take that value once at the top of Serve and compute a steady_clock deadline. Before each read, while the state is not ConnState::Serving and the setting is positive, I work out the milliseconds left and pass them as a timeout. If none are left, I break out with no reply, matching what a sweep does.

This relies on ReceiveLine taking a third timeout argument, with -1 meaning wait forever, and returning a negative value when the timeout expires. That needs a look in the reader. I use steady_clock so a wall-clock change cannot move the deadline. Once the connection registers, the timeout goes back to -1. A test should check three things. An idle unregistered client is closed after the configured time. A client that registers in time is not dropped later. A setting of 0 never closes a connection on this deadline.